When the I/O board drops off the USB bus during a firmware transfer, the error saying so can appear out of order with progress text still waiting on stdout, so the log reads confusingly. The message should always come after what was printed before it, and stay identical wherever the transfer reports that the board left.

Today report_stall writes the "left the USB bus" text straight to stderr with fprintf, giving how many of the image's bytes were sent. Anything already written to stdout but still buffered can show up after that line. The aborted and stalled cases use print_error instead, which probably takes care of this, but print_error takes a fixed string and cannot carry the byte counts. I will move the message into a small helper, report_left(sent, size), that flushes stdout and then prints the same wording. This keeps the counts, fixes the ordering, and gives a single place to call if another path in the transfer also notices that the board has gone. Whether such a path exists still needs a check.

The text and the %ld casts stay exactly as they are. A test should force the bridge to disappear during a write. It should then check that stdout output printed before the failure comes ahead of the error, and that the sent and total counts in the message are correct.